The person import opens its own hand-made BEGIN IMMEDIATE transaction instead of the shared one the data layer provides. It therefore behaves unlike every other unit. It does not nest when a transaction is already open, it reports failures through its own path, and a failed commit can leave the connection inside a transaction. It should use the common transaction handling.

Today addPerson opens a private ImmediateTransaction. It runs BEGIN IMMEDIATE through data::exec, and its commit runs COMMIT, marking the unit done only after that statement succeeds. Its destructor issues a bare ROLLBACK whenever the unit is not done. Nothing lets it nest. If the connection is already inside a transaction, its BEGIN fails. The shared data::Transaction now takes the write lock up front by default, because Lock::Write is BEGIN IMMEDIATE. Inside an outer transaction it becomes a savepoint, keeps SQLite's error codes, and takes the whole transaction back when its end fails. So the local class is redundant. The default lock fits here, because addPerson reads and then inserts, and a deferred read transaction cannot upgrade while another program holds the write lock.

I delete the nested class and construct data::Transaction(m_db) in its place. The rest of the function still calls commit(), and that call should keep working unchanged. A test should confirm that a person is added with the write lock held from the start. A second test should run addPerson inside an open transaction and check that it nests, so that an outer rollback removes the row.